In the sample install's login art, the 2600 frame is drawn so that the message box's text can fall onto the frame's rim, and the character screen's title can cross its frame. The text and title should sit inside the rim, within the filled area, so those screens render cleanly. A test should keep it that way.

Right now `drawLoginScreenArt` builds frame 2600 with `addFrame`, like every other frame, and the rim and corner size come from that helper. The message box sizes itself from that corner piece: 2w + 268 wide and 2h + 124 tall. It places its text in (44, 44)–(312, 168), so the corner has to be deep enough that the text clears the rim. The character screen also uses this frame. Its frame starts at y 70 with the title at h + 60, so h must be at least 10 plus the rim. Changing `addFrame` itself would resize every frame that uses it, so I'd rather give 2600 its own deep variant. That variant builds nine pieces from a chosen thickness (44 for the corners and sides, 16 across the middle) and paints only an outer band (8) in the border colour. The rest is fill.

With those numbers the rim is 8, which is within 44. The right edge is 88 + 268 − 8 = 348, which is at least 312. The bottom is 88 + 124 − 8 = 204, which is at least 168. The title is at 104, which is at least 78. The test should capture piece 2600 and find the rim by walking the diagonal while pixels match corner[0], bounded by min(w, h). It should then assert all four inequalities. The characters, professions and warrior screen frames will render differently, so their hashes in the screen-frame test need updating.